The shared test helpers carry pieces that hardly earn their place. A combo-box lookup is exposed only so that category choice can use it. An exclusive-lock helper launches a separate lock-holder executable, and the tests are being reworked so that it is no longer wanted. The shared support should shrink to what the tests actually call, so it stays easy to follow.

At present the testsupport namespace offers combo(QWidget&), which finds the ComboBox named "Combo3". chooseCategory calls it twice, once to set the current index and once to emit activated. The reworked window test now looks the combo up itself with findChild on "Combo3", so combo has probably only one remaining caller, chooseCategory. I am folding the lookup into chooseCategory as a single local, which also means one lookup per call instead of two. The behaviour does not change: the index is set, then activated is emitted with the same category. holdExclusively starts LOCKHOLDER_EXE on the path, reads standard output until it gets a newline or a 10000 ms wait for output fails, and returns whether the output begins with "ready". The header no longer declares it, and it drops the QProcess include.

Besides the definitions, the declarations of combo and holdExclusively have to leave the header. I still need to check that no other test calls combo or holdExclusively, and that the build no longer needs the LOCKHOLDER_EXE definition. There is no new behaviour to test. The existing tests that choose categories through chooseCategory should keep passing, and that shows the inlined lookup is right.